Deciding whether a variable name is global gives different answers in different places. The ini reader, the setter on a loaded file, the global setter and the container's own check each test the name their own way. So a name such as '%A:B%' or 'A::B' can be global in one path and not in another. Only names shaped like '%::X%', with "::" as the second and third characters, should be global. That answer should hold whether the variable is read from a file, set through a file, set as a global or expanded. Scripts and users must be able to rely on one rule.

Right now there are four tests for "global". CVarContainer::IsVarGlobal requires a local-form name, meaning IsVarLocal, and then any ':' anywhere in it, so '%A:B%' or '%:B%' counts as global there. CZelIni::ParseLine, CZelIni::SetVar and CZelIni::SetGlobalVar each check by hand for at least three characters with ':' at indices 1 and 2. They never ask whether the name is a variable at all. So 'A::B' passes their check even without percent signs, and so does '%::A.B%', which contains a dot. The reader passes that flag into the CVar constructor, so a CVar can be built as global for a name the container would not treat as one. The two definitions simply disagree.

I want a single definition and I want everything to call it. IsVarGlobal is the natural home because it already sits on the container next to IsVar and IsVarLocal. I'll make it IsVarLocal(name) plus name[1] == ':' and name[2] == ':'. Indexing is fine because IsVarLocal presumably already demands the surrounding '%' characters, though I should confirm it rejects short strings before those reads. Then ParseLine passes CVarContainer::IsVarGlobal(name) to the CVar, and SetVar and SetGlobalVar branch on it too. SetGlobalVar's separate null check goes away, so IsVarLocal should also reject a null name; that needs a look. I'll also comment the declarations in the header so the rule is written down in one place.

The edge cases are the point of the test. '%::%' and '%:::B%' satisfy the rule and should be global. '%::B:C%' is also global, since a colon later in the name doesn't matter. '%A::B%', '%AB::C%', '%A:B%', '%:B%' and '%A:%' should be ordinary local variables. Names with a dot, like '%::A.B%' and '%A:.B%', should not be kept, and neither should bare names without percent signs such as '::B' or 'A::B'.

The test should loop over all of these names. For each one it checks IsVarGlobal directly. Then it loads a file that defines the name in [var] and checks whether the container kept it and whether it landed in the global table. It counts global and per-file variables; each file also carries %THIS%, %THIS_DIR% and %NAME%. It confirms CVar::IsGlobal and checks that Expand substitutes the value only when the variable was kept. Finally it checks that SetVar on another file and SetGlobalVar accept or refuse the name consistently, resetting the global table between steps.